The main thread is pinned to the first processor very early at startup. Threads inherit their parent's processors, so the engine's worker threads (GL rasteriser, sound) end up confined to that one core too, and they cannot spread out. Only the main thread should be restricted.

Right now PrepareProgram calls Platform::PinThreadToFirstProcessor almost at once, just after the log-buffering call. That is before gGameApp->Init and InitGame start the engine. A thread starts with its creator's affinity, so every thread the engine spawns from the main thread afterwards probably inherits the single-processor mask. That likely includes the GL rasteriser's threads and the sound thread. The first-processor restriction is wanted for the main loop only.

I'll move the call into GameMain so that it runs after InitGame succeeds and gAppStarting is cleared, just before gGameApp->Run. By that point the engine's own threads should already be running with the full mask. I'll add a comment explaining the ordering so nobody moves the call back. If Init or InitGame fails, the pin never happens, which is harmless. I still need to check whether anything starts threads later, during Run, because those would inherit the pin again. A test should check that a thread created during init keeps an affinity covering more than one processor, while the main thread's affinity is the first processor alone.